The Modal, Piano and Plucked engines each place notes in the stereo field by pitch using the same three-line clamp-and-pan recipe. Only the centre and spread constants differ. I want that placement to exist once in the shared note-start helpers, so the engines stop drifting apart and future engines can reuse it.

The shared header currently has only the velocity limit and equal_power_pan, which maps a position in -1..1 to cos/sin gains scaled by 1.4142135. Each engine computes that position itself. It takes (pitch - centre) / spread, clamps to -1..1, multiplies by the width parameter and clamps again. Modal uses 66 and 36, Piano 64 and 44, Plucked 60 and 36. Modal calls std::clamp while the others use tonvel_ir::util::clamp, so I'll use the util clamp here and include its fault header. The order has to stay exactly the same (clamp, scale by width, clamp) so the gains don't change. The constants stay at the call sites as arguments rather than becoming defaults.

A spread of zero would divide by zero, but every caller passes a positive constant. A test should check that pitch_pan matches the old inline formula for each engine's constants. That includes pitches beyond the spread, width above 1 pinning to the edge, and width 0 giving centre gains. Each engine then calls the helper in place of its own code.